Rebuilding an archive writes the new file in two separate places, one for each archive version. Each opens the files, copies the entries, flushes and closes on its own. I want one shared write step, so both versions stay durable before the swap and cannot drift apart.

Today CopyRebuiltEntries only copies sectors between two already-open files. Each caller wraps it in its own block. DoRebuildArchive opens the moved-aside temporary and the new img, then flushes and closes. DoRebuildArchiveV2 does the same but also writes HeadV2 first and sets `created` so its catch handler knows to delete the temporary. I plan to pull the opening, the optional head, the copy loop, Flush and both Closes into one member that takes the two paths, the head bytes and the rebuilt entries. It reports `created` by reference, because the V2 cleanup depends on whether the target was made before a later failure. Version 1 passes an empty head, so the Write must be skipped when the head is empty. The flush has to stay ahead of Replace so the new file is fully on disk before it takes the old archive's place.

In the header, the declaration changes from open IFile references to paths plus `head` and `created`. The comment should say that `created` tells whether `to` was made. The existing rebuild tests should pin down that both versions keep their behaviour. I also want a V1 case where test.dir is held. It should expect the "Dir file error! It might be in use.. exiting..." box and an unchanged snapshot, so a refused rebuild leaves nothing behind.